The store file for kept tapes is only made once the first change is kept. The key-script harness's users expect the file to exist as soon as `journal` starts keeping. The program itself should still leave no file behind when a start keeps nothing.

Today OpenSheetStore passes path and separators to OptionsFor, which always sets makeFileWhenFirstWritten to true. No caller can ask for the file to be made at once. The harness needs it at once, but that deferral is right for the program, so I can't just flip it. I'll let the caller choose through an enum parameter, StoreFileMade, with AtOnce and WithFirstChange. I prefer this to a bare bool because the call site in CalculatorCore::StartKeeping then reads plainly. The choice lives in CorePorts as storeFileMade, defaulting to WithFirstChange, so the program keeps its behaviour.

The stub for builds that keep no tapes must take the new parameter and still return nullptr. The harness's ports still need to set AtOnce. A test should check two cases. With AtOnce, the file exists right after the store is opened, before any change. With WithFirstChange, there is still no file until a change is kept.